The stacking test file has grown heavy. It carries one-off helpers: a byte-by-byte reader for the temporary files, a separate function to turn their box into a vector, and a resampling wrapper with a single caller. It also counts the histogram by hand, and it keeps several tests that no longer pull their weight: the angle quadrant table, the combination with a missing file, the oversized-canvas error inside the output-name test, and the common-base-name cases. I want a shorter, plainer file that still checks the stacking behaviour that matters, so it is cheaper to read and maintain.

Today `ReadTemp` rebuilds each temporary file by hand. It assembles the 8-byte angle from bytes 7 down to 0, then decodes every 32-bit value with a shift-and-or lambda: four box values from offset 8, then the planes from offset 24 while a full 4-byte value remains. The box is stored as a C array, so the tests need the `Box` helper to turn it into a `std::vector<int32_t>` before they can compare it. That is a lot of machinery for files written by the same program on the same machine.

I want to read the fields with `std::memcpy`: the angle from the start, 16 bytes of box into a four-element vector, and the rest into `values`. The vector size is `(size - 24) / 4`, so a trailing partial value is dropped, the same as the old loop's `at + 4 <= size` bound. This relies on the host being little-endian, so I will state that next to the struct, along with the box order of min x, min y, max x, max y. Once `box` is a vector, `Box` can go and the tests compare `ReadTemp(...).box` directly. There is one edge to note: a file shorter than 24 bytes now gives an empty box rather than four zeros. Any test reading such a file would fail its comparison either way, so nothing real changes.

`Resample` wraps `ResampleImage` with fresh sum and weight planes and a done flag. The quarter-turn test is its only caller. I will inline it there: redim the three sum and three weight planes to 19 by 19, build the `PlaneView` arrays, and put `ResampleImage` straight into the `EXPECT_FALSE`. The test still has to show that exactly one yield happens, and that only rows 9 to 12 of the turned box are filled, with the source pixel `(yd - 9, 13 - xd)` and a total green-plus-red weight of 1. Outside that box it must stay 0.

In `FitFinal.DefaultOutputName`, the hand-written histogram count becomes `std::accumulate` with a `0L` start, so the sum stays a `long`. It still must equal 17 times 13, and that needs `<numeric>`. I am also dropping the tail of that test that forces a huge canvas and checks the "erreur 7 : Mémoire insuffisante" text with no message box. That case mixes error plumbing into a test about naming.

Several whole tests go too. The first is `AngleOf.QuadrantsAndAxes`, the table of quadrant and axis angles. The second is `CombineStack.FirstImageFrameAndMissingFile`, which checks the frame taken from the first image, the doubled overlap, the skipped missing file, the emptied folder and the empty stack. The third is `BaseName.CommonStartOfTheNames`. Their coverage probably lives elsewhere or is judged low value, and I should confirm that before deleting. Nearby test files get the same treatment: single-use helpers are inlined, and a few marginal tests or assertions are dropped.

The remaining tests must still pass as they are: the manual angle carried to later images, the -90° boxes {0,0,4,2} and {0,-4,2,0} on the canvas {0,-4,4,2}, and the turned image spanning its four corners within one pixel. Those tests now exercise the memcpy reader, so they also confirm that the new layout reading matches what the stacker writes.